On X with openbox, dialogs and tool windows that have no minimise box can still be minimised, and that minimises the owner too. On a desktop without a panel nothing brings the program back. These windows should offer no minimise, and should still get the keyboard when they appear. Separately, on the maximised first start the menu bar and client surface end up misplaced.

In syncWidget the geometry and client surface are applied, but the menu bar is placed only from resizeEvent. A resize coming from the desktop, such as the maximised first start, reaches the widget before the window has its new client rectangle, so placeMenuBar works from the stale one. I move the menu bar placement into syncWidget, next to placeClientSurface, and take it out of resizeEvent. Both then follow every change of the window's rectangle.

The other files announce windows without WS_MINIMIZEBOX as toolbars so openbox offers no minimise. Openbox does not hand the keyboard to a toolbar when it maps it, though. A dialog activates itself while it is created, so manager().active already points at it before it shows. In syncWidget I therefore record whether the widget was visible before setVisible. When a top-level window goes from hidden to shown while it is the active one, I call activateWindow. A test should check that such windows carry the toolbar type first and can still take focus.